Starting a very long scan happens straight away, with no warning about how long it will take. When the user stops a scan, the status bar does not say where it ended. Before a scan of more than an hour starts, the user should be asked to confirm, and told how many points it has and roughly how long it will run. After a stop, the status bar should say the wavelength reached and how far the scan got.

This main-window test starts a 400 to 1000 nm scan at a 1 nm step with a 600 s delay, which is 601 points. It then stops the scan and checks only that the progress field showed "Scan 1 of 601" and then hid. With the new confirmation in place, a scan that long will ask before it starts. So the test has to script the answer: the fixture's prompter is set to answer Yes, and the test checks the one question it gets, "601 points, about 100 h 10 min. Start?". If no answer were scripted, the prompt would probably decline or hang, and the scan would never run. That is why the answer goes in before startScan.

Because the scan is stopped at the first point, the test also pins the status bar's message to "Scan stopped at 400.0 nm, 1 of 601". That fixes the wavelength format at one decimal and the visited count. The toolbar tests cover the declined path, and the record tests cover the wording of other endings. Here I only need QMessageBox included for the Yes value.